In the RemoteBaseSetup test of DatGroupTest, the table of test cases passed to run() is laid out by hand so each case's inputs, expected errors and expected values read in parallel. Running clang-format reflows it into a much harder layout. The table should keep its hand-made shape when the file is formatted.

The RemoteBaseSetup test passes run() one brace-initialized list of cases. Each case is a name, a list of section/key/value triples, an expected error built with error(setup + ...), and a list of expected values such as {"RemoteBasePrefix", 0, "A7"}. The entries are aligned by hand so the columns line up. Because the initializers are deeply nested, clang-format probably breaks and re-indents them in a way that hides that structure, and the next formatting pass undoes any manual tidying.

Changing the project-wide .clang-format to suit one table would affect every other file, so a local fix is better. I'll wrap just the run({...}) call in clang-format off/on comments. The setup string above it and the rest of the test body stay under the formatter. There is no behavior change and no new test. The check is that a clang-format run leaves this block untouched. Other tables in the file with the same shape may want the same treatment, which is worth a look.